Once the IMAP connection drops, for example because the server sends BYE after idling too long, the folder object stays dead. The failing call rightly reports STORE_E_CONNECTIONLOST, but every later call on the same folder also fails with STORE_E_CONNECTIONLOST, even if the server would accept a fresh connection. The user has to reopen the namespace to recover. What is wanted is that the next call after a lost connection connects again, logs in, and selects the folder anew, so that a short drop does not cost the whole session. The test server also has to be able to serve more than one connection.

Today a folder whose connection is lost stays broken. The existing test AConnectionLostAtAnyStepOfTheReplaceLosesNothing even states this in its comment: "The connection stays gone: later calls fail as well, without touching anything." Its later DeleteMessage call expects STORE_E_CONNECTIONLOST. I want the store to reconnect on the next call. The reconnect itself lives in the store code, which I still need to trace. The part I am sure of is in this test file: the scripted server has to support the new behaviour and a test has to pin it.

CScriptedServer::Serve currently polls the listening socket once, with a 20000 ms timeout, accepts a single connection and serves it. The socket stays open after that, so a second connect attempt would probably sit in the backlog and never be answered, and the client would hang until its own timeout. I add an nConnections parameter with a default of 1, so existing tests keep their behaviour. Serve loops that many times, and the body that handles one connection moves into ServeOne(fd). When the last allowed connection has been accepted, I close m_fdListen and set it to -1, before serving that connection. That makes a further connect attempt get refused at once instead of hanging, which keeps tests fast and deterministic. I should check that the destructor and Join already cope with m_fdListen being -1. The loop breaks on a poll timeout or an accept failure, as the old code returned.

I keep the old test's DeleteMessage assertion, because it still holds for a different reason: the server now takes only one connection, so the reconnect attempt is refused and the call still reports a lost connection. I reword the comment to say exactly that. This also covers the case where reconnecting fails, which should surface as STORE_E_CONNECTIONLOST rather than some other error.

The new test, AfterALostConnectionTheNextCallConnectsAgainAndSelectsAnew, serves two connections. The script answers UID FETCH by closing after a "* BYE idle for too long" the first time, and with a single-message FETCH response the second time. Everything else gets a BAD reply. On the client, the first ListFolder returns nothing with STORE_E_CONNECTIONLOST. The second returns one message with S_FALSE, and its key is "7:3", which I take to be the UIDVALIDITY that OpenScriptedInbox's SELECT reply probably gives, followed by UID 3. I need to confirm that helper does reply with 7.

After Join, the recorded commands must contain LOGIN twice and SELECT twice. That is the core point: a reconnect that logs in but does not re-select the folder would leave the second FETCH running with no mailbox selected. Counting by prefix keeps the test independent of tags and ordering details.

One edge case to keep in mind is that the first failing call must not retry on its own. It has to report the loss, so the caller knows its operation may not have happened. Only the next call reconnects. The test pins this by expecting the first ListFolder to fail rather than silently succeed. Another is that a reconnect must also check UIDVALIDITY again, which the "7:3" key at least partly covers.